The test helpers for temporary folders, reading and writing whole files, locating built binaries and running child processes are scattered. Some sit under a "test data" name, the child-process runner is borrowed from the hardening code, and at least one test keeps its own private file-slurping routine. Tests therefore reach into several places for what is really one set of support tools, and the names no longer describe what the helpers do. I want all of them gathered under one test-support namespace, and every test using them updated. The tests' behaviour should stay exactly as it is.

This fixture, ChangedOnDisk, uses three shared helpers, all qualified with testdata: TempDir to hold the database file, ReadBytes to build "their" edit by flipping byte 200, and WriteBytes to put that edit on disk. WriteBytes is called three times: once rewriting the file in place, once writing a separate file that is then renamed over the name, and once writing a separate file the document then saves over. The helpers live in support headers. The namespace name testdata suits TempDir and the byte I/O, but it fits badly now that the same support folder also holds the Subprocess runner and the binary-path lookup. The CLI stream tests still use hardening::ChildProcess and carry their own Slurp function.

I'm moving everything into a single testkit namespace. TempDir, ReadBytes and WriteBytes keep their names and signatures. The CLI tests switch to testkit::Subprocess with StartWith, use testkit::ReadText in place of Slurp, and call testkit::BinaryPath. I could leave a testdata alias in place so files like this one need no edits. But two names for the same helpers would likely survive indefinitely, so I'll requalify the call sites in each file instead. Other test files will probably need the same treatment, such as the saving-notes and file-target tests, and anything else that spells testdata needs a look. Here the edit is purely mechanical: the TheirEdit helper, the fixture member, and the byte reads and writes in the three tests. LaterTime and the utimensat call stay as they are.

Nothing in the assertions changes. The rewritten-in-place test still expects the first Save to refuse with changedOnDisk and DbTexts::kChangedOnDisk, leave their bytes untouched, and keep the document modified. The rename case and the untouched-file case still expect what they do now. The real check is that the whole test tree builds against the single namespace and these tests pass unchanged.